The Python side needs to know each product's timestamp and which top-level parts it carries (perception, decision, planner, controller) so it can index and filter a recording. Today the only way to get this is to decode every product in Python, which is slow on large recordings. Please expose a bulk call, `stamps_and_parts(data, starts, ends)`, that returns the stamps and a per-product bitmask (perception 1, decision 2, planner 4, controller 8) as arrays. Bounds checking should match the other block functions. Laying out a block of products should also stop holding the GIL while it works.

Right now `layout_products` builds a `Held` view of the data and checks every start/end pair against it inline. It raises `nb::value_error` when a range falls outside the data or when the lengths of starts, ends and times differ. It then walks the products with the GIL held the whole time. Each product's bytes are handed to `layout.product` as a reader over that range. Nothing in the module reports a product's stamp or which parts it holds without a full layout, so Python has to parse the protobuf itself to find out.

I want a second pass over the same kind of block, so I am pulling the "data plus starts plus ends, validated" idea into one `Block` type. Its constructor does the range checks and it hands out a reader for product k. `layout_products` then only checks the extra `times` length, and I throw `Refused` for that so it is consistent with how the other block errors are raised. That changes the exception type and message for this case, so callers matching on `ValueError` probably need a look. Once the block is validated, the loop touches only C++ state, so I release the GIL around it. I still need to confirm that `events_before`, `product`, `between_products` and the `Drawing` never call back into Python.

`stamps_and_parts` uses the same `Block`. It fills two plain vectors with the GIL released and takes the GIL back only to wrap them as arrays and build the tuple. It reads only the top level of each product. The timestamp field is read as a varint. The four part fields are only noted by OR-ing a bit and are then skipped, and everything else is skipped too. I could reuse the full layout decoder to get the same answer, but that is far more work than a single top-level scan, and this function has to be cheap enough to run over a whole recording. I use `r.is(t, field, "Product")` as the other decoders do, so a field with the wrong wire type should probably be reported the same way as elsewhere. The bit values come from decode.hpp's `Part` constants, and the docstring repeats them for Python users.

Edge cases. A product with no timestamp field gets stamp 0, because the vector starts zeroed. If the field appears more than once, the last value wins. A part that appears more than once just sets its bit again. An empty block returns two empty arrays. The stamp is a varint cast to `int64`, so values above the signed range would wrap, though real nanosecond stamps should not reach that.

Tests should check several things. Stamps and bitmasks must match known products, including ones that have some parts but not others. A product without a timestamp must report 0. Out-of-range or inverted bounds must be refused the same way for both functions. A `times` array of the wrong length must raise the new error. `layout_products` must still stop and return the index of the first product that does not fit, and must return the block size when every product fits.